The function that plans a run has grown into one long block. It resolves the folder and its mode, reads the ID file and its header, works out the kind and the Windows version, and gathers the IDs and devices. All of it shares a few locals, so it is hard to see which step depends on which, and hard to change one step without disturbing the others. I want it reorganised into clearly separated, readable steps. The behaviour must not change: every resulting plan, every error message and every "from" origin stays the same.

Right now planRun does everything in one body. It sets plan.codePage from libraryCodePage(), then makes the folder absolute, falling back to the given string if fs::absolute reports an error. It sets the mode and turns the group into library bytes with argumentForLibrary. Next it reads the ID file's bytes, tries to decode its header and swallows any decoding exception, because the ID reading later names that problem. It builds a "the header of …" phrase, and then resolves the kind, the Windows version and finally the IDs and devices. The locals header, idsBytes, headerSays and a single std::error_code run through all of it, so every section can in principle touch every other.

I plan to cut it along the seams that already exist and put each part in its own function in an anonymous namespace. planProcessFiles covers the folder, the mode and the group. loadIdsFile returns the header and fills idsBytes through a reference. planKind and planWindows each take the header and the headerSays phrase. planIds takes idsBytes. planRun is left as a short sequence that shows the order and what passes between the steps. I prefer this to leaving the function whole with more comments, because the parameter lists make the dependencies explicit. That matters most for the kind and Windows steps, which must use the header's values only when no option was given. I'd rather not fold headerSays into a member of Plan. It only serves error messages, so it stays a local built once in planRun.

The order has to stay exactly as it is. plan.codePage must be set before planProcessFiles, because the group conversion needs it. The ID file must be read before the kind and Windows are resolved, since the header can supply both. The IDs come last, because the device lookup depends on the kind and mode already being settled. I'll keep the existing comment about reading the ID file first at the call site in planRun, where the ordering now lives.

There are a few details to keep exact. The single error_code becomes a local in each helper that needs one. That is harmless, because the ID-file path is assigned whatever the error is, just as before. In loadIdsFile, an absent file returns an empty header early and leaves idsBytes empty. That matches the old guarded block. Standard input ("-") still gets no absolute path. In planWindows, the early return when no version is known replaces the old enclosing if. The "(the header of …)" suffix, the vista64 refusal and the unknown-version message keep their wording. The all-software check that rejects IDs stays at the end of the kind step, so it still fires before any ID is converted.

Nothing outside this file should need to change. planRun keeps its signature, and the new helpers are internal. The preview printing and the command-line parsing in other files are being split up in the same way, but that work is independent of this.

Existing tests of planRun should pass untouched, and they are what this change should be checked against. Among them I'd want to see these cases pinned down: kind and Windows taken from an ID-file header, with kindFrom and windowsFrom set to "ids-file header"; an option overriding the header; vista64 from a header, with the header named in the error; all-software given together with IDs; an ID file read from "-", which gets no idsFile path and no reads entry; and an undecodable ID file, which still fails with the ID reader's message rather than a header error.